The scripting host's Request object looks up names exactly as written, case and all, and it stops at the first match. Classic ASP pages expect something else. A page asking for "userid" should find a field sent as "UserID". When a query-string or form field arrives more than once, the page should see every value, joined with a comma and a space. Cookies and server variables should keep giving the first match only. Item should search the collections in the same order as now. Pages ported from the old host depend on this behaviour and misbehave today.

Right now every accessor goes through Find. Find walks a FieldList, compares each key to the name with plain equality, and returns a pointer to the first value that matches. ValueOf turns a miss into an empty string, and Item tries queryString_, form_, cookies_ and serverVariables_ in that order, returning the first hit. That causes two problems. A difference in letter case means no match at all. For a repeated key, the second and later values are dropped without any notice.

I'll replace both helpers with one Lookup that compares keys with platform::EqualsIgnoringCase and returns an optional string. I prefer the optional over a pointer because joined values are new strings; there is nothing stored I could point to. The optional also keeps "absent" apart from "present but empty". That matters for Item: an empty query-string value has to stop the search and not fall through to form_. A small Repeats enum says whether to join every match or stop at the first. Query string and form join with ", ". Cookies and server variables stop at the first match. I'd rather pass that per collection than write two separate loops.

Item becomes a table of collection and mode pairs in the same order as before, so the precedence doesn't change. The four single-collection accessors call Lookup and use value_or("") so a miss still returns an empty string. The AsciiCase header has to be included. I still need to check that EqualsIgnoringCase only folds ASCII, which probably matches what the old host did.

The tests should cover these cases. A mixed-case lookup succeeds in every collection. A repeated query-string or form key gives the values in arrival order, separated by ", ". A repeated cookie or server variable gives only the first value. An empty-valued query field still wins in Item over a later collection that has the same name. A name that appears nowhere still gives an empty string.